Access lists can be read and their rows edited, but their fields cannot be restructured: there is no way to rename, add, drop, reorder or resize fields. dBase lists already allow this. Access lists should allow it too, through the same list-restructure entry point, with the table named. Fields kept as they are should keep their column and data, including memo text. A changed or new field should become a text column of the size asked for. If a value would not fit, the change should be refused. The result must still open in other Access readers such as mdbtools.

The Jet writer can create a database, create a table, and append, change or delete rows, but it cannot change a table's columns. When a table is created, tableDef builds each 25-byte column entry inline, and createTable checks the column list itself. When a table is read, the parser keeps only the decoded fields of each column. It also forgets where the names end, and the long-value map list that follows them starts there. So I have nothing to rebuild an existing definition page from.

To restructure in place I have to keep two things the reader currently throws away. The first is each column's raw entry, so that bytes I don't interpret, such as the sort order at offset 11, survive. The second is the position after the names. I will store the raw bytes on Col as entry and the name end on Table as namesEnd. I will then parse the list that starts at namesEnd: pairs of a memo column number and its owned and free map references, ended by FFFF. I check that each reference points at an existing data page and a row that page has. Otherwise I refuse rather than write over something I don't understand.

Rebuilding the page through tableDef would look like the obvious route. But tableDef allocates fresh map rows on a given page, and it would discard the existing owned/free maps and the existing memo maps. So I keep the old first 63 bytes and write the entries, names and surviving memo maps after them. I then fix up the free space, the length, and the column and variable-column counts. The length field at offset 8 may or may not count the first 8 bytes. I measure that bias against the old list end and refuse if it is neither 0 nor -8. I split the per-column placement out of tableDef into placeEntry and columnEntry, and the name checks out of createTable into checkColumns, so that creation and restructuring share them.

Each wanted column is either kept unchanged or becomes text. It is kept when the public type matches and, for text, the stored size is twice the wanted size. An existing text column of another size is resized. Any other change, or a column with no source, becomes a new compressed variable text column. That new column takes its sort order from the table's first text column when there is one. Any other target type is refused. Converted values go through valueToText and encodeCell. If the text is longer than the new size, FieldTooLong names the field and the value. A cell whose long value is stored elsewhere (opaque) is refused. Only memo columns kept unchanged keep their maps, renumbered to their new position. A source index past the old columns throws UnknownField. A page that would exceed 4096 bytes throws as well. Every check runs before setPage and save, so a refusal leaves the file untouched.

Above this, restructureList needs a table argument and an Access case. That case maps FieldDefs to jet columns: a field matching the reader's view keeps its old column, and anything else must be Alpha and becomes text. Callers of restructureList probably need a look.

Tests should build a table with text, memo, long, date and yes/no columns using our writer, restructure it, and compare our reader with mdb-export. They should cover reordering, renaming, a new column, converting a number or date to text, and memo values surviving. They should also check that a too-short text field and a non-text change are refused with the file unchanged, and that the second table stays intact.